The JPEG XL decoder hands libjxl the file in pieces that grow step by step. libjxl decodes in parallel only the part of a frame it already holds, so on large pictures it ends up decoding one part at a time. The decoder should instead read as much as the picture could need in one go, and still never read far past the picture when a file is much larger than it, such as an animation or a damaged file. A test should hold this for JPEG XL the same way it is already held for WebP.

Right now the Feeder keeps what libjxl has not used yet and then reads again as much as it holds, with 64 KiB at the least. That doubling keeps the number of reads small. But libjxl only decodes in parallel the parts of a frame it has, so feeding it pieces leaves the thread pool mostly idle. I want the first 64 KiB to cover the headers. Once JXL_DEC_BASIC_INFO has passed checkPictureBounds, I set an expected size from width × height × 16 bytes per pixel, plus 1 MiB. Each later read asks for the smaller of what is left up to that expected size and what is left in the file, and never less than 64 KiB. Simply reading the whole file is not an option: a hole-padded or animated file would then be read in full.

The existing LargerThanItsPicture test covers this bound for WebP. I make its file extension a parameter, defaulting to "webp", and add two JPEG XL cases. In the first, a real lossy picture sits before a hole and must open as that picture. In the second, the file is nothing but a hole and must be refused. Both should finish without reading into the hole beyond what the picture could need.